When someone types or pastes text into a preset group name, valid surrogate pairs such as emoji must still be judged as one character each. A lone, unpaired surrogate should be refused as an unacceptable character, the same as any other character the code page cannot take, and never passed through as something else.

Today CheckNameInput turns the added text into code points with toUcs4 and asks NameTakes about each one. That handles proper pairs, but it leaves the handling of a lone surrogate to Qt's conversion. As far as I know, that conversion probably replaces an unpaired surrogate with a substitute code point instead of keeping the surrogate value, and I need to confirm this. If the substitute is one that NameTakes or the encoder accepts, a broken name gets through the character check. I want the check itself to decide, so I walk the QStringView directly. When a high surrogate is followed by a low surrogate, I combine them with QChar::surrogateToUcs4 and skip the second unit. Any other unit, including a lone high or low surrogate, goes to NameTakes as its raw value. NameTakes should refuse a raw surrogate code unit, but I still need to check that its rules really do.

This also removes the temporary list that toUcs4 builds, so the QList include is no longer needed. The length check against kTypedGroupNameBytes and the early return for empty input stay as they are. Tests should cover a high surrogate at the end of the input, a lone low surrogate, a reversed pair, and a high surrogate followed by an ordinary character. Each of these should give NameRefusal::Character. A valid pair should still be judged as one character by the code-page rules.